The N1 Sensitivity page reads badly at the window's default size. Every figure column of the sensitivity table is as wide as the heading "Payback (months)", so the nine valve columns beside the N1 column don't fit and the table scrolls sideways. The page's edits, horizon and table also have no F1 help topics. The table should fit the window's width with its headings still readable, and pressing F1 on the range edits, the horizon edit, the table or a chart should open the help section about that control.

At present SetupGrid sizes each valve column as the larger of its current width and the width of "Payback (months)" plus a margin. That single long heading sets all nine figure columns, which is why the table runs wider than the window beside the N1 column. The data does not need that width. A column only has to hold a saving of ten million, written "10,000,000", or the longest word of its heading.

So I size each column from the largest of three measured widths: "10,000,000", "Payback" and "(months)", each plus 10. I then make heading row 1 twice the height of row 0 so the headings can wrap between their words. The headings are already centred in both directions, so wrapped text should sit well. I considered shortening the heading text instead, but the units in brackets carry meaning. Wrapping keeps the wording and still saves the width. The widest value I allow for is ten million. A larger saving would probably be clipped, but that seems far outside what a zone produces.

For help I set HelpContext 93 on the three N1 range edits, 94 on HorizonEdit and 95 on SensitivityGrid. The charts are made lazily in another file, so they take their topic, 96, from a constant on the form, and the help tests need rows for topics 92 to 96. Tests should pin that at the window's default size the table's viewport is at least its total width and height, so it never scrolls on its own. They should also check that each topic opens a section about its control.